A backup run currently reports only the files it archived, the missing sources and any failure to write the archive. Three things go unreported. The finished archive is never read back to confirm it is intact. Nobody is told about ".part" leftovers from interrupted earlier runs. Nobody learns how much the new exclusion patterns and the archive folder left out. The end-of-run report should cover all three, so users can trust the backup.

RunState already gathers what the end-of-run report needs: the missing sources and whether the archive failed, with the system's description of the failure. The request now carries a verify flag, the archive folder and prefix, exclusion patterns and a list of leftover ".part" files. The status line also gains LeftoverParts and Verifying kinds. The report will need the outcomes of these, so RunState has to hold them.

I am adding leftoverParts as found at the start. I am adding separate counts of left-out files and folders, where a folder stands for everything below it. For verification I prefer an enum to a bool, because four outcomes differ. NotRequested covers both the setting being off and no archive being named. The others are Sound, Faulty (with verificationFault saying where the first fault is) and Interrupted by a stop. A bool would merge a skipped check with a failed one. verificationMs records how long the check took. The worker and the report writer still need changes to fill and print these fields. Tests should pin that a stop during verification yields Interrupted and not Faulty, and that with verify off the outcome stays NotRequested.